The test's adapters that own their 1-Wire line set it up twice, in nearly identical code. Each builds the DS1923 logger and an emulated line, attaches one to the other, and implements emptying and refilling the line the same way. The logger factory is also declared before the adapters but defined after them, so the reader has to jump around the file. I want one shared owner of "a line of the test's own with the DS1923 on it", the factory defined before it is used, and clearer wording on what emptying the line means. Test behaviour should stay the same.

Today `InProcessModel` and the bridge-chip adapter that has `chip_`, `adapter_` and `DropLines` each hold a `logger_` from `Logger()`. Each also holds a `line_` built by an immediately invoked lambda that makes an `ow::EmulatedLine` and attaches `logger_` to it. Their `EmptyLine` overrides are word-for-word the same: detach the logger when asked to empty, attach it again otherwise, and return true. `Logger()` itself is forward-declared above the adapters and only defined after them. That works, but it splits the description of the DS1923 from the code that uses it.

The duplication is the real problem. It also hides a member-order dependency: the lambda reads `logger_`, so `logger_` must be declared before `line_` in both classes. That is easy to break when someone edits one copy and not the other. I'll pull the pair into a small struct, `OwnLine`, with public `logger` and `line` members. Its constructor attaches the logger to the line, and an `Empty(bool)` method holds the detach/attach logic and returns true. Because the attach now happens in the constructor body, both members are fully built by then, and the order of their declarations no longer matters for correctness.

I considered putting this in a common base class between `PtyAdapter` and the two adapters. The bridge-chip adapter doesn't appear to be a `PtyAdapter`, though: it has its own clock, chip and `DropLines`. The two adapters also need the line at different points in their own member initialisation, `model_{...}` in one and `adapter_{chip_, kUart, ...}` in the other. A member is simpler than a base class and keeps each adapter's layout explicit. Both adapters then declare `OwnLine own_` and pass `own_.line` on, and `EmptyLine` becomes a one-line forward to `own_.Empty`.

The edge to get right is initialisation order inside each adapter. `own_` must be declared before `model_` in `InProcessModel`, and before `adapter_` in the bridge adapter, because those members take `own_.line` at construction. In the bridge adapter it also stays after `clock_` and `chip_`, which matches the order today. I'm also moving the `Logger()` definition up above `Adapter` and dropping the forward declaration, since `OwnLine` calls it from a default member initialiser. The comment on `Adapter::EmptyLine` should say what it actually does: it takes the DS1923 off the line or puts it back, and returns false where the line belongs to another process. The process-backed adapter probably returns false already, but I'll check that.

While I'm in the file I'll reshape `AcceleratorAnswer`. The named `bit` temporary goes, and the `if` gets braces so the multi-line assignment can't be misread as unguarded. The output doesn't change. I'm also adding `<algorithm>`, `<csignal>` and `<filesystem>`. Nothing in the pieces I'm touching uses them, so I still need to check where they're needed elsewhere in the file before adding them.

The existing test cases are the check here. Every scenario that empties the line and refills it should behave the same under the in-process and bridge-chip adapters. The DS1923 should answer again after being put back, and not at all while detached. It would be worth confirming that a search on an emptied line still reports no presence, and that the ROM read after reattaching matches the accelerator table built from the same logger.